The scalar-setter and variable-setter test fixtures each carry an identical copy of the bind-and-free setup: seam scripting, binding all parameters, clearing the log, freeing in teardown. Any fix to that setup must be made twice. One shared fixture, parameterised by statement number, is wanted so the two cannot drift apart.

Today VariableSetters derives directly from ::testing::Test. It defines bind(), which installs a ScriptedStatement on the seam, calls qvt::params::bindAll with kStmt (43), expects a nonzero token and clears the seam log. It also has a TearDown that calls freeBoundParams, and it holds a LocalFrame, a Seam and token_. ScalarSetters repeats the same code with kStmt 41. The only real difference is the statement number, so I am putting the shared code in a class template, BoundStatementTest<kStmt>, in the params helper header. A base class that takes the statement in its constructor would also work, but a template argument keeps kStmt a compile-time constant, just as the local constexpr is now.

VariableSetters keeps its buffer() helper. It reads record(token_, p).ownedBuffer, so token_ has to stay protected in the base, and it does. Because the template lives inside qvt::params, it can name bindAll, LocalFrame and seam::Scope without qualification. Since the fixture code is only moved, the existing tests are the check: they should pass unchanged for both statement numbers, and the seam log should still start empty after binding.